The end-to-end tests for the Diagnostics window read its status line and find its Stop button at fixed rows taken from the 620-row layout. When the window comes up taller than that, for example because its texts need more room, the status line and Stop sit lower. The tests then look at empty space: the status check sees nothing, and the Stop check and click miss the button. The tests should find the status line and Stop wherever they actually are at the window's foot, so they keep passing whatever height the window takes.

Today the tests use StatusLine, StopArea and StopButtonAt exactly as written. StatusLine sits at row 603 and StopArea at 601, with the Stop button's click point at 980,610. These are positions in the 620-row layout. The test-format test counts dark pixels inside StatusLine before and after sending test format 1. The escape-and-stop test takes a grab of StopArea while idle, decides whether Stop is shown by comparing later grabs with that one, and clicks StopButtonAt. All of that assumes the window's height is exactly the layout's.

The window can be taller than the layout when it grows to fit its texts. The window keeps the status line and Stop at its foot, so they move down by however much the window grew. The fixed rectangles then cover whatever lies above the foot. The "no status yet" check would pass for the wrong reason. The "status says something" wait would time out. The Stop comparison would never change, and the click would land in empty space.

I will give the layout height a name, LayoutHeight = 620, next to the foot constants, and extend their comment to explain why it is there. A helper, AtFoot, will move a rectangle or a point down by the grabbed window's current height minus LayoutHeight. It needs both overloads, QRect and pair, because the tests use both shapes. When the window is exactly 620 rows the offset is zero, so nothing changes in the usual case. I considered anchoring from the bottom by subtracting each constant from the height. But keeping the layout coordinates as they are and adding the growth leaves the existing constants readable and matches the layout file. Recomputing the constants or hard-coding a taller size would break again the next time the texts change.

There is a timing detail in the stop test. stopShown is called again and again inside WaitUntil, and each call already grabs the window. If the offset were recomputed on every call and the window changed size partway through, the idle image and later grabs could come from different places. So I compute stopArea and stopButton once, after the opening pause of 500 ms, when the window has settled. Both the idle reference and every later comparison then use the same rectangle, and both Stop clicks use the same point. In the status test, AtFoot is evaluated inside the wait lambda. That costs an extra grab per poll but stays correct even if the window is still settling. The window is not expected to shrink below the layout height. If it did, the offset would go negative, which still matches "at its foot".

Only the foot items need this. WrongGroup, NormalGroup, ChartArea and the format buttons are placed from the top and, as far as I can tell, stay where they are when the window grows. That is worth checking against the layout. Other tests in this file that touch StatusLine or StopArea should be switched to the helper too. I will look for any remaining direct uses.

What the tests should pin down stays the same: the status line is empty before anything is sent, it fills once test format 1 goes out, and Stop appears while the printer is asked and disappears after the click, for both the silent printer and the trickling trace. What changes is that they now hold for any window height. Running once with the normal layout confirms the zero offset. Running with a locale or font that makes the window taller shows that the helper follows the foot.